The PulseAudio playback engine offers no way to set how loud a stream plays or how it is balanced between left and right. Every stream plays at whatever volume the server chooses for it. An audio player window is on its way, and it needs a volume control and a balance control that apply while a file plays and still hold after the next start. A second problem: when a file finishes, the end is only noticed on a later timer tick. That tick can be slow, so the next file in a list starts after an audible gap. Both should be fixed.

At present the player opens its stream by calling pa_stream_connect_playback with a null volume, so the server's own stored volume for the stream always applies. The public interface has no way to change it. When the server reports that draining has finished, onDrained only stores true in the atomic drained flag. The owner thread sees that flag at its next tick. The header comment says callers slow the timer down while nobody watches, so that wait can be long, and a playlist loses time between files.

For volume, I keep two gains, one for left and one for right, each clamped to 0..1. I also keep a volumeSet flag, so a player that has never been given a volume still leaves the server's stored value alone rather than forcing it to full. The gains live in Impl next to the other owner-thread state and outlive closeStream. That means the next openStream can pass them to pa_stream_connect_playback as the initial cvolume, and no later call is needed to put them back. While a stream is READY, setVolume changes the live volume with pa_context_set_sink_input_volume under the PulseLock and unrefs the operation straight away, because nothing waits on its result. If the stream is missing or not ready yet, storing the gains is enough: the next connect picks them up. One case is still open. A stream that is connecting while setVolume runs would be created with the old gains, and only a later call would correct it.

The gains become a cvolume in one helper, volume(), built with pa_sw_volume_from_linear, so the linear 0..1 that a slider gives maps to the software volume the server expects. A mono stream has only one channel to set, so it takes the larger of the two gains. Balance then cannot silence a mono file as long as one side is still up. For stereo, I fill both values directly. I am assuming streamChannels is only ever 1 or 2. That is worth checking against openStream's sample spec, because a stream with more channels would get a cvolume whose channel count does not match.

For the gap, onDrained runs on the PulseAudio thread, so it cannot call tick directly. I queue tick onto the timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the timer as the context object. The drain callback fires once per stream, so this adds a single extra tick, and tick's existing endReported guard should stop a double report. The queued lambda captures d, so I should confirm that the timer is destroyed before Impl, which drops a pending call along with it.

Tests should check four things. Gains outside 0..1 are clamped. A stream that starts after setVolume opens at those gains. A player that never calls setVolume leaves the server volume as it was. A mono stream gets the maximum of the two gains. For the drain path, the end of a file should be reported promptly even with a slow timer interval, and only once.